When WhatsApp receipts or replies arrive while the database is unreachable, they are kept in a pending-receipts journal in the program folder until the database comes back. That journal can hold customers' replies, yet it is written with the default file permissions, so other users on the machine may be able to read it. The journal should be readable and writable by the program's user only. The receipt tests should confirm this, and the repeated "run a cycle and take the sent id" steps in those tests should be tidied up.

Today the receipt service writes its journal through a shared atomic-save helper built on QSaveFile. The helper opens the file, writes the bytes and commits. It never sets permissions, so the journal ends up with whatever the process default gives. That is acceptable for other files the helper writes. It is not acceptable for the receipt journal, because SaveJournal stores reply data there, including the quoted message id and when the reply arrived.

I plan to add an optional owner-only flag to SaveAtomically, defaulting to false, so other callers keep their current behaviour. When the flag is set, the helper calls setPermissions on the QSaveFile after open and before write, asking for ReadOwner and WriteOwner only. The temporary file then has restricted rights before any bytes land in it, and commit renames it into place with those rights. If setPermissions fails, it should throw the same EKpError as any other write failure rather than silently leaving a readable file. The alternative is to chmod the final path after commit, but that leaves a window where the file is readable and needs a second error path. Only SaveJournal passes true. Whether other files deserve the same treatment still needs a look.

In the test fixture for Receipts, three tests repeat the same two steps: run Cycle(), then read SentId(0). I will fold these into a SendPending helper. It also checks that exactly one message was sent, so a test fails clearly if the dispatch cycle sent nothing or sent more than expected, instead of failing on an empty id.

The main test to strengthen is ReceiptWhileServerIsDownIsWrittenWhenItReturns. After the restart it currently only expects the journal file to exist. I will make that existence check an ASSERT, since the permission check means nothing without the file. Then I will check that QFile::permissions on the journal has none of ReadGroup, ReadOther or WriteOther set. On Windows, Qt's permission reporting is approximate, so the test may need a look there if it runs on that platform. Alongside this work, the sandbox's unused PollIncoming and the repository's unused TemRecibos go away, and the IncomingFolder comment will say it is checked every second while logged in.